Reading a compact series feeds each row's values into the fill one float at a time, with a separate check per value. This is slow on long series. Rows should be appended in bulk, with the same outcome when the series reaches capacity: values up to the limit are stored and the overflow is reported once.

Today `readCompactValues` loops over each row and calls `SeriesFill::add(v)` for every value. `add` stores into `s_.values[s_.count++]` while there is room and otherwise calls `room()`. So overflowing values each go through that path one by one. I want a bulk append that takes a `std::span<const float>`. It clamps the count to `kMaxValues - s_.count`, copies that many values with `std::copy_n` into `s_.values`, and advances `count`. If anything was cut off, it calls `room()` once, where the per-value loop would probably have called it for every extra value. I need to check that `room()` does not count or list each rejected value, because the single call would change that.

The `<algorithm>` and `<span>` includes are needed. Tests should cover three cases: a row that fits exactly, a row that crosses capacity (stored prefix plus one `room()` report), and a row arriving when the series is already full. An empty span should do nothing.